Writing or copying a file into a folder that does not exist yet sometimes fails with "cannot create <folder>" even though the folder is there afterwards. This happens when another thread creates the same folder at the same moment. Both the atomic replace and the file copy should succeed whenever the folder exists in the end, no matter who created it.

Today replaceFileAtomically and copyFile both check the parent folder with isDirectory() and call createDirectory() when it is missing. If that call returns false, they return a failure. Between the check and the mkdir, another thread, such as the startup recovery running beside an install, can create the folder. Our createDirectory() then probably reports false, and we fail even though the folder is now there. The simplest fix is to look again after a failed create and only fail if the folder still is not a directory. I prefer this over locking or over treating every createDirectory() failure as harmless, because a real failure, such as a permission error or a file sitting at that path, still has to produce the "cannot create" error.

The fault-injection paths stay as they are. In replaceFileAtomically the write-access check still returns "no write access" early. In copyFile a denied folder still skips the create block. A test should race two threads writing into the same new folder and expect both to succeed. A second test should put a plain file where the folder should be and expect the failure.